The CDDB server's tests already run libcddb over both CDDBP and HTTP, but nothing checks that a client configured to use an HTTP proxy can still reach the CGI endpoint. Many users sit behind proxies, and a forwarded request arrives with an absolute request URI instead of a plain path. We want an end-to-end test that queries and reads a stored disc through tinyproxy, so a regression in that path fails the suite.

The existing libcddb tests start the HTTP front end with Server.StartHttp(), open a TCddbConnection for TProtocol::Http, and check query and read results. None of them enable libcddb's proxy support. When cddb_http_proxy_enable is on, libcddb talks to the proxy and sends it a full URL. The proxy rewrites that and forwards it to our CGI, possibly with different headers. That route is never exercised today.

I'll add a test that starts the HTTP server and a real tinyproxy through a TProxyServer helper, and asserts the proxy is running before going further. It stores a three-track disc, points the connection at 127.0.0.1 on the proxy's port, and runs cddb_query and cddb_read. I use a real proxy rather than hand-crafting proxy-style requests because a real proxy catches whatever it actually changes in the forwarded request, which a hand-written request could miss. The TProxyServer helper probably belongs in the shared test fixtures, next to whatever already manages the server process. It needs to pick a free port and fail cleanly if tinyproxy is missing.

The query assertion prints cddb_error_str(cddb_errno(...)) so that a proxy failure is readable. The stored disc title "Proxied / Songs" is split on " / " into artist and title, so the test expects disc.Title() to be "Songs". Checking TrackTitle(2) as "Three" pins the last of the three stored tracks, so the read has to return the whole record. While editing nearby, I'll also rewrap an overlong comment in the test that reads the same records over CDDBP and HTTP.